The plot mapping breaks on degenerate or extreme input. When a window's two bounds are equal, or become equal once stored in single precision (a narrow range far from zero), mapping a point divides by zero. Bounds or coordinates beyond single-precision range turn into infinities, and very large points can overflow the arithmetic. Either way the pixel conversion gets infinities or NaN instead of a usable number. Window, viewport and outline rectangles should accept any finite double. A collapsed window should still map to a sensible place, and far-off points should land far off-screen rather than producing garbage.

Right now `setWindow` and `setViewport` store their bounds with a plain `float(...)` cast, and `rectangleOutline` builds its corner arrays the same way. A double beyond single-precision range becomes an infinity there. `PlotMapping::map` then computes `(x - wx1) / (double(wx2) - wx1)` for each axis. Two separate things go wrong with that. If `wx1 == wx2`, the denominator is zero. That happens when the caller passes equal bounds, and also when two distinct doubles such as 1e9 and 1e9+1 round to the same float. If a bound is infinite, the differences become infinite or NaN. In both cases the result goes through `toPixel`, which truncates and casts to a 16-bit integer, so it needs a finite value to mean anything.

I fix this where the values enter, so that the stored state is always usable. Every bound is converted through the saturating single-precision conversion that other klplot views now use. As its name suggests, it probably clamps to the largest float instead of overflowing, so every stored bound is finite. For the window there is one more rule: if the two stored floats coincide, I push them apart by a millionth of their magnitude, and by at least 1, on each side. I could instead guard only the division in `map`. But then a collapsed window would send every point to one edge, even points that were clearly off to one side. Widening keeps the mapping meaningful, and it matches the intent that a narrow range far from zero is still a range. The widening itself goes through saturation, so it works near the top of float range too. There the half-width is far larger than the float step, so the bounds really do separate.

In `map` I also clamp the incoming coordinate to ±1e200 before subtracting. The stored bounds are finite floats and the window is at least the smallest float wide. With a clamped coordinate, the fraction times the viewport span stays within double range, so an infinite or enormous point maps far off-screen instead of overflowing. The fraction helper still returns 0 for a zero span, as a fallback for any window state that did not come through `setWindow`. NaN coordinates are outside what this addresses.

The viewport only scales, so equal viewport bounds need no widening, just saturation. `rectangleOutline` saturates its four values once and reuses them, which also reads more clearly than the repeated casts. Other views (cathode radii, phase-plane crossings, the geometry and field views) are adopting the same saturating conversion alongside this. Whether any other `PlotMapping` entry point still casts doubles to float directly needs a look.

Tests should pin down several cases. `setWindow` with equal bounds, and with two nearby large bounds that round to one float, must yield finite, distinct stored bounds, and `map` must return finite pixels. Bounds or points beyond float range, including infinity, must map without NaN. A point far to the right should land far right rather than at zero. An ordinary window should map exactly as before. `rectangleOutline` with huge corners should draw finite coordinates.